When a file is opened, or the picture or skin is saved, the caller cannot tell whether anything happened. The window also needs to know this for the unsaved-work recovery flow. Opening a picture or skin file reports success even when the user cancels the prompt that protects the work it would replace, and the editor keeps that work. Save Picture and Save Skin give no result at all. Open and both saves should say truthfully whether they took effect: cancelled dialogs, write failures and refused replacements all count as "did not happen".

Right now `FileCommands::Open` returns true for every picture or skin file it reads. It calls `FinishOpenPicture` or `skins_.OpenSkinDocument`, both void, and then returns true without looking. `FinishOpenPicture` calls `OpenPictureRecord` and then carries on to set the file path and mark the document saved, whatever that call decided. `SavePictureFile` is void too. Its early returns for an empty dialog path and for a failed write look the same to the caller as a successful write.

The need comes from the recovery work. The history commands are being given a callback that saves the document by kind, choosing between `skins_->SaveSkinFile()` and `files_->SavePictureFile()`, and the open callback already hands back `files_->Open(path)`. Both only mean something if they report the truth. On the skin side, `OpenSkinIntoEditor` can now refuse when the replaced work could not be kept and the user keeps it. I assume `OpenPictureRecord` has the same bool contract, and that needs a check. So `FinishOpenPicture` becomes bool. It returns false early if `OpenPictureRecord` refuses, which also skips `SetFilePath` and `MarkSaved`, so a refused open leaves nothing changed. Otherwise it returns `opened.has_value()`. An empty optional still runs the tail that ends skin mode but counts as not opened. `Open` then simply forwards whatever the finisher returns for both kinds.

I could instead have `Open` compare editor state before and after. That is fragile. Having the callee that makes the decision return it is more direct and matches what `SkinCommands` is getting.

`SavePictureFile` returns false on a cancelled dialog and on a write error, and true otherwise. In skin mode it still returns true even though the file path is not adopted, because the copy was written. The header comments need updating to match. Tests should check that a cancelled save returns false and leaves the file unchanged, and that a failed write returns false. They should check that a refused replacement makes `Open` return false and leaves the path and saved state untouched, and that a normal open still returns true.